When a quiz fails to load, leaving or saving the page can replace the saved-answers file with blank content, so a user loses answers saved earlier. Saving from a page that has no answer fields should leave the existing file exactly as it is. Separately, the question page should be able to receive restored answers without depending on the saved-answers file reader or the global application state.

Today the page builds each answer field by pulling the next line from a SavedAnswersReader passed down through the row builders. It takes its answer font from the global appState. This header also exports kAnswerFieldIdBase, an answer-field id constant. The page is moving to a context it finds from its own window, which holds a pointer to an abstract source of restored lines. So I make SavedAnswersReader derive from that interface and mark NextLine as an override. I include the page header to get the interface and switch to the new Windows app-state header. I drop the local id constant, since answer ids now probably come from the shared control-id header; any remaining users of kAnswerFieldIdBase still need a look.

The page reads into a buffer of kTypedAnswerMax + 1 bytes, while the reader promises at most 85 bytes into kSavedLineMax + 1. I have to confirm that the saved-line limit is no larger than the typed limit. SaveAnswers must return early when the page has no answer fields, instead of writing an empty temporary file that then replaces the real one. Tests should check three things. Saving with zero fields leaves the existing file byte-for-byte unchanged. A normal save still round-trips one line per field. Reading through the interface yields lines in creation order, with empty lines once the file runs out.